When the settings file exists but is empty, or holds only blank lines with no section at all, it is read as is. The starter settings are never applied, so the user ends up with plain defaults. Saving already treats such a file as missing. Loading should do the same: use the starter's contents, write them into the file, and report no problem.

Today Load copies the starter only when the settings file does not exist. CopyStarter uses CreateFileAtomically, which will not overwrite an existing file. So a zero-byte file, or one holding just "\r\n", gets past the existence check. It parses into a document with no sections, and every value silently takes its default, even though a starter is present. I want Load to treat a section-less file as missing, the way a save already does. After a successful read I check whether SectionNames() is empty. If it is, I copy the starter and read again. Here the copy has to replace the existing file, so CopyStarter takes a flag that selects WriteFileAtomically instead of CreateFileAtomically. The missing-file path keeps the non-overwriting create, which protects against a race with another instance. The header declaration changes to match.

A missing starter still returns true without touching anything. In that case the empty file is simply read again and defaults apply, which is fine. If the copy fails, CopyStarter finds that the file exists and returns true without setting loadProblem_, so the empty file is simply read again. Read failures are not affected, because the check runs only when the failure is None. The test should write "" and then "\r\n" next to a starter. It should expect the starter's Pitch value to load, LoadProblem to be empty, and the file bytes to equal the starter's.